The main window class has become too large. Its refresh timers, the refresh flags, the site combo box and the chosen-site lookup all sit directly on it, and the global settings save function has a vague name. The wanted outcome is a main window whose timer state and face controls are grouped separately, plus a settings save with a clearer name. Tests must keep checking the same behaviour through the new layout.

This test file checks settings at start. It reads the refresh timers straight off the main window: tmRefresh, whose interval is RefreshPeriod minutes times 60000, and tmRefreshTemp. It also calls SaveSettings in its SaveEveryWay helper, which saves in three ways: at once, soon on the writer's thread, and at exit. The timers and their flags (StartRefresh, ForecastReceived, tmStart) are moving into a Timers part of TfmMain. The site combo and ChosenSite are moving into a Face part. The immediate save is being renamed SaveProgramSettings, probably so it cannot be mistaken for a member on a form.

The test changes are mechanical. Each path becomes main->Timers->tmRefresh and main->Timers->tmRefreshTemp. The helper calls SaveProgramSettings, and the order SaveSettingsSoon, RunPendingEvents, FlushSettingsWrites stays as it is. The expectations must not change: the out-of-range cases still give the default intervals, an active refresh timer, and the default icon and hint font sizes. Other test files need the same path updates. Any remaining callers of the old names still need a look.